The shared state header sits among the common helpers, and every caller hands the whole CommonState into read-cut messages even though only the read limits matter. Callers also compare JobKind with bare numbers and index row styles by magic index 6. The shared state should live apart, with helpers taking only what they use.

Today this report form includes "common/CommonState.h" and passes state_ straight into ShowReadCut when it warns that records were cut while reading the rain data. ShowReadCut, like ReadCutMessage, only needs the read limits to word its message, but because it takes the full CommonState, the common helpers depend on the whole state type. I am moving CommonState under a state directory and narrowing these helpers to take the limits value that state_.Limits() returns. Keeping the old signature beside the new one would leave the dependency in place, so I change every caller at once.

The same sweep touches the other report forms, the series and gauge windows, the plot settings form and the command-line figure loader. Wherever JobKind was compared with 1 it becomes a comparison with Job::Inclinometer. Where it was clamped to 0 or 1 for an index, the new call is InstrumentIndex. RowStyles[6] becomes RowStyles[SeriesPanelRow]. Behaviour should not change. A test should check that the cut message text for a truncated file reads exactly as it did before.